The promise that a copied password leaves the clipboard again is never checked by the daily-use tests. The lifetime is a fixed 30 seconds, so no test can wait for it in reasonable time. I want a test that copies a password and sees the clipboard empty after a short delay. It should also show that copying an ordinary cell such as the name stays put.

Today the desktop layer copies passwords through `CopySecretToClipboard`. That function hands the text to a `ClipboardGuard`, which is made once with the fixed `kSecretLifetime` of 30 seconds and parented to the application object. The daily-use tests already check that only the password copy is marked as a secret. Nothing checks that it actually disappears, because waiting 30 seconds per test run is not acceptable. I could add a shorter constant behind a build flag. I prefer a small test-only setter, `setSecretClipboardLifetimeForTesting`, backed by a mutable `secretLifetime()`. The guard only reads its lifetime when it is created, so the setter also deletes the current guard. `secretGuard()` then returns the `QPointer` itself rather than a reference to the object, so the pointer nulls itself and the next copy builds a fresh guard with the new lifetime. It is worth a look whether deleting a guard that still holds a secret clears the clipboard or just drops its timer.

In the test fixture, TearDown puts the lifetime back to 30 seconds so later tests see normal behaviour. The new test sets the lifetime to 50 milliseconds and opens one entry, "Messagerie" / "plivor". It presses Ctrl+C on the password cell, expects "plivor" on the clipboard, then waits up to 5 seconds for the clipboard to be empty. It then copies the name cell, waits 300 milliseconds, and expects "Messagerie" to still be there. That confirms a plain copy is not cleared. The test needs `desktop.h` for the setter.